Several places in the XML-RPC and traffic-encryption code each carry their own private copy of the same small helpers. One looks up a named child of a document's body and tolerates a missing body. Another formats a list of offered encryption method ids for the "Can't choice traffic encryption:" log line. The copies can drift apart. Each should exist once in a shared place, and every caller should use that one, with unchanged behaviour.

In the server-greeting file, the anonymous helpers BodyChild and IdList duplicate code found elsewhere. BodyChild returns the named child of GetBody(), or null when there is no body. IdList turns the offered ids into text with a blank before each id. The connection-request reader has an identical IdList and an inline body lookup. The stream-connect callback has its own BodyChild, and an agent service repeats the ternary twice. The body lookup belongs on CGoXmlDocument as a const FindBodyChild(name), since it only touches m_body. The id text belongs on CGoTrafficEncryptionManager as a static next to ReadMethodList, because it formats exactly what that function reads. A free utility in one .cpp would still leave the other file duplicating it. I keep the log message prefix unchanged.

Edge cases stay as they are. A document without a body still yields null, so the greeting's fallback of reading "state" from GetBody() when the server tag is missing is unaffected. An empty id list still yields an empty string. A test should check FindBodyChild with no body, with a missing child and with a present child. It should also check that MethodListText gives " 1 4" for {1, 4} and "" for an empty vector.